Auto-play in the application window does not actually put on a show. Playback advances the record, but the window never draws the fade frames: stones do not fade in, captures do not fade out, a new playlist game does not cross-fade over the old one, and the pace is not tied to what is painted. Music mode, the board image written after the show, and the status line's move and lap counts also need to follow a running show. A playlist played back unattended should look and behave as designed from the first game to the last.

Today the window's side of playback is nearly empty. connectPlayback does nothing, paint() just hands back paintState.window, and onTimer() only runs holdTimerTick. The engine's onPlaybackTimer decrements moveWaitTicks itself, computes an opacity from moveWaitTotal, and passes it to fadeStep if one is set. Nothing in the window sets it, so the engine steps moves on its own count and the painter's fade queues are never driven frame by frame.

The fix is to wire the playback actions to the window: armTimer, repaint, fullRedraw and a fadeStep that asks the painter for the next frame. The question is who counts the wait. If the engine keeps decrementing moveWaitTicks while the window also advances its fades, the two counts can drift and a move could show before its fade has finished. So I make exactly one side count: when fadeStep is set, the window decrements the wait as it draws frames, and the engine only decrements when nobody draws. fadeStep then needs no opacity argument, because the painter knows its own layers. An engine test should check that with a counting fadeStep the timings are unchanged ("1@1+140 2@142+140 3@283+140") and there are exactly 3 × 140 frames.

Opening a playlist game needs a cross-fade: start it at 255, step it every 5 ms, about 51 steps, and only re-arm the show's update time once the new picture stands. Anything that changed in the meantime shows in the next full repaint. The board image export has to wait while auto-play runs and happen on the first full repaint after it stops. It should only happen when the ImageOutput choice or the picture has changed since the last export.

The edge cases the test has to cover are these. A modal dialog must hold the show without advancing the move. A game whose AutoSpeed (5) is below the update period (10) should advance one move per tick, so no second fade frame is seen between moves. A pass has no stone to fade. A capture puts two layers on the point, capture-out and capture-half, each at its first frame. The last move's wait plus the LoopTime pause has to come before the next game. With no loop, the show stops after the last game without sending MIDI. While here I also expose shownFigureStart so a figure run can be checked to report the figure being shown.

The test builds a playlist of three 9x9 corpus games with AutoSpeed and MoveFadeTime of 30 and HamaFadeTime of 40, and sets the third game's AutoSpeed to 5. It drives everything through onTimer plus a paint whenever the window was invalidated. It records a trace of game:move and expects every move of every game in order. The first move of a game should come at least 51 ticks after the previous one, because of the cross-fade; later moves should come 3 ticks apart, or 1 in the third game. A new stone's move-in alpha should be 85, then 170 on the next tick. Capture layers should read 63 and 127 on the first frame.

A second test turns on music mode with board image output. It expects at least five note-on messages after six moves, and no output.jpg until the show stops and repaints. A third test checks the status line: "計N手" using movesPlayedCount, and "《自動再生2周目》" once a single game loops with LoopTime 0.